When the panel becomes busy and disables its action controls, the spinner can be disabled in the middle of a click, drag or key press. The end of that gesture then never arrives, and keyboard stepping is lost. The spinner should lock like the other controls but finish the current gesture first. Handlers should also be able to tell when a message is the bar's own repeat of a held arrow rather than the press itself.

Today `mouseDown_` is set only after `QScrollBar::mousePressEvent` returns. The message for the press's first step goes out inside that call, so if the handler makes the panel busy, the bar gets disabled before it counts as pressed. `OnAction` also puts the slider back onto the value only after emitting. A bar disabled during the emit then treats the moved slider as a move of its own. Nothing tells a held arrow's auto-repeat apart from the first press.

I'll give the bar a lock request that applies right away only when the bar is not in use. In use means the mouse is down, the slider is down, a scroll key is held, or the bar has focus. Otherwise the lock waits until the release, `sliderReleased` or a focus-out, through a new `focusOutEvent` override. `mouseDown_` must be set before the base press handler runs, for non-right buttons. It is restored if the press is not accepted. A step counter reset on each press marks steps after the first as repeats, and the panel passes that flag along with the message. In `OnAction`, the slider goes back before emitting, except while the thumb is being dragged, and ThumbTrack carries the captured position. Tests should check that EndScroll still arrives when the press itself locks the panel, that only later steps of a held arrow count as repeating, and that the bar stays enabled while focused.